When the chosen output names one of the files still to be read, the assembler can refuse with a folder or name-too-long message instead of saying the output is one of the parts. The output-is-part refusal should take precedence, since it is the real mistake and the one the user needs to fix.

Right now outputIsSafe first checks the unsafe name tail. It then checks two things that would only fail at the final move into place: an lstat that finds a folder at the output's name, and nameLengthRefusal on the output's folder and file name. Only after those does it stat the output and compare it against the parts through clashes, refusing with kOutputIsPart. So when the output name also points at a part, the folder or length refusal can win. I think that can happen when the name is within the limit as it stands but nameLengthRefusal probably applies a stricter rule, such as room for a working name. It may also happen when lstat and stat disagree, for example through a symbolic link. Either way the user is told something secondary while the actual problem, overwriting an input, goes unmentioned.

The simplest fix is to reorder, not to merge or rewrite the checks. The name-tail check stays first. The clash checks come next, and the folder and name-length checks move to the end, just before returning true. Each check keeps its own message, and outputs that pass every check are still accepted. A test should pin down the order: an output that is both one of the parts and too long, or a folder, gets kOutputIsPart. A plain folder output with no clash still gets outputIsFolderMessage.